Scripts that call DRAWTOOFFSCREEN are meant to draw out of sight and have the result appear all at once when they switch back with DRAWTOSCREEN. In the player that does not happen. Turtle drawing always goes straight onto the card window, so an animation built on offscreen drawing flickers or shows every intermediate step. What is wanted is for drawing done while offscreen to stay hidden and then reach the card window in one step when drawing returns to the screen, or when the script ends. Any card redraws made in the meantime should be left alone.

Right now the player's card surface has only one place to draw. CardSurface::Target always wraps scripts_.Screen(), and Changed marks drawn_ and calls ShowDrawing(false) no matter what. The turtle surface interface is getting a SetOffscreen hook, and Turtle::DrawOffscreen will call it, so the player's surface needs to implement it. Otherwise the default does nothing and drawing stays on screen.

When offscreen is switched on, I copy the current screen bitmap into offscreen_. From then on Target hands out a DrawTarget on that copy, created lazily and returning nullptr if the copy is empty, and Changed only collects the union of the reported rects in offscreen_changed_. When offscreen is switched off, I blit only that changed area back to the screen with a SrcCopy, then set drawn_ and call ShowDrawing(true). Blitting just the changed area is the point. Swapping the whole copy back, which is the obvious alternative, would wipe out anything the card repainted on screen while the turtle was offscreen. I skip the blit if the screen is empty or its bounds no longer match the copy, because a resized window would make the offsets meaningless. The area is also clipped with Intersect to the screen bounds. Switching to the state already in force returns early, so repeated DRAWTOOFFSCREEN calls don't recopy the screen and throw away what was drawn offscreen. The offscreen target is reset before every switch, since it refers to a bitmap I'm about to replace.

PlayerScripts::End must turn offscreen off before it detaches the surface, so that a script ending mid-offscreen still shows its drawing. The bridge's EndScreenStates now takes the Turtle for the same reason, and its callers will need updating. Tests should pin down four things: nothing reaches the screen while offscreen, only the changed rect is copied on return, screen changes outside that rect survive, and a bounds change skips the copy.